The end-to-end screen-size test expects the time bar to be exactly 521 pixels wide right after the board appears. On a slow or loaded machine the game has already ticked, so the check fails spuriously. The check should accept any width that the elapsed play time allows.

Today the test only has a BarWidth helper, local to its own test file, that reads the bar along row 8. The test then compares the result with 521. That number is the bar's width at some fixed moment, but the bar shrinks as the game runs. Any delay between Return and the screenshot changes the answer. I want a bound instead of a point. The bar starts at 7815 twips and loses one twip every 10 ms tick. So I declare those constants in this shared header, move BarWidth here, and add helpers that turn an elapsed duration into a maximum tick count (rounded up by one) and that tick count into a narrowest and widest pixel width through platform::PixelEdge.

For this to work, the screenshot has to record when it was taken, and StartGame has to report when Return was pressed. Measuring from the dismissal overestimates the play time, which only loosens the lower bound. The upper bound stays the starting width. I also keep a colour check so that a blank row cannot pass. The test should pin down narrowest ≤ width ≤ widest and kBarGreen at (0, 8).